The end-to-end test that closes the last window flakes. It requires the close request to get an answer, but the shell often exits before it writes one. The test should accept a lost answer and still reject an answer that refuses the close, so it checks the close without racing the exit.

Right now the test asserts that the close request for window "main" succeeds. Closing the last window ends the process, though, and the process can exit before the answer goes out on the control socket. When that happens the request comes back as an error, the assertion fails, and the test stops before it reaches the wait. Yet the exit itself, checked by waiting up to 20 seconds for status 0, is what really proves the close worked. So the answer to the request is secondary.

I'll keep the result instead of asserting on it. If the request fails, the only failure I accept is the error "the control socket is closed". Any other error, such as a refusal, still fails the test. I don't want to drop the check altogether, because then a refusal would pass. The process would keep running, and the wait would fail only later and with less detail. The wait and the zero status stay as they are.